Several editor source files each convert UTF-8 `std::string_view` captions and notes into `QString` in their own way. Two of them keep identical file-local `text()` helpers, and others call `QString::fromUtf8` directly with the data and size. This duplication invites drift: a fix to one copy, such as how the size is cast, will not reach the others. I want one shared conversion that all the editor pages use. The captions, list entries and notes shown on screen must stay exactly as they are now.

Today the effect-page file and the page-builder file each define an anonymous-namespace `text(std::string_view)`. It calls `QString::fromUtf8` on `s.data()` and casts the size to `qsizetype`. The common page and the effects page skip the helper and call `QString::fromUtf8(x.data(), x.size())` inline, and those calls don't cast the size. That is four copies of one idea, and they are already slightly inconsistent. I'll put a single `ToQString` in a shared header under qtcommon, keep the `qsizetype` cast there, and delete the per-file helpers.

A shared header beats hoisting `text()` into one editor header. The conversion has nothing editor-specific about it, and qtcommon already holds shared Qt glue such as RunHandler. Using a distinct name also avoids clashing with Qt's many `text()` members. In this file, the caption setup in `BuildFxPage`, the per-slot captions in `SetupEffectPage`, the unused-slot caption, and the comparison that enables bars all switch to the new function.

The bar-enable check needs care. It compares `captions_[i]->toolTip()` against the converted `UnusedSlotCaption`. That only works if the new function yields exactly the same `QString` the old helper did, so the behaviour must match byte for byte. Probably `FitCaption` sets the tooltip from the full caption, which is worth confirming. In PageBuilder, list entries, captions and check-box text all switch over. The common and effects pages replace their inline `fromUtf8` calls. A test should round-trip a non-ASCII caption and an empty view through `ToQString`. It should also check that a slot whose caption is the unused caption still ends up with its bar disabled.